The replay account page and the replay time bar show their message boxes, drop-down lists and date pickers through a popup layer of their own, and get the web base address the same way. These wrappers only pass calls on to widgets the rest of the application already uses, and they give the replay module a second popup API to maintain. They also need their own test doubles. I want these screens to use the shared popups directly and to behave exactly as they do today. The replay-only popup layer should then be removed.

Today `PickDates` copies `m_start` and `m_end` into locals and hands them to `GetAccountPopups()->PickDateRange`. It writes them back and calls `RebuildRows` only on success. Message boxes go through `GetReplayShell()->MyMessageBox`. The "add account" link builds its address from `GetReplayShell()->GetWebBaseUrl()`. The account and album selectors and the time bar work the same way, through `PopupList` and `PickSingleDate`. All of this only forwards to the shared widgets, so I am removing the layer instead of giving it a widget-backed implementation.

On the page, I create a `CDlgStartEndTimeCtrl` parented to `this`. I set it to range mode with `SingleDate = 0` and anchor it 3 pixels below the date box. The filter works on whole days, so the time of day is not asked for, and I note that in a comment. The dialog owns its values, so I copy `StartTime` and `EndTime` back only when `DoModal` returns `IDOK`. A cancel must leave the range alone and must not rebuild the rows. The two message boxes become `::MyMessageBox` with the same text, title and button flag. The link address uses the plain `WebBaseUrl()` helper.

The other call sites move the same way. The account list becomes a `CPopupList`. In the album list, "全部记录" stays non-deletable while the albums are deletable, and the page is the listener so `OnDeleteItem` still asks for confirmation. In the time bar, the date picker is a single date that opens upward under `AfxGetMainWnd()`. The speed list keeps its rule of opening below when `box.top < 300` and above otherwise. The confirm checks keep comparing the `::MyMessageBox` result against 1. The includes change to match. The shell interface probably loses the members that nothing calls any more, but I still need to check that.

The tests lose `ScriptedPopups` and `SetAccountPopups`. They answer popups through the shared widget test support and set the base address on `fakes.web`. The tests should pin down the following:
- a confirmed date range reaches `m_start` and `m_end` and rebuilds the rows;
- a cancelled pick leaves both values unchanged;
- the album list offers "全部记录" without delete and the albums with delete;
- deleting an album still asks first and keeps the album when the service reply does not parse;
- replay with nothing checked still shows the prompt.